When a pasted request holds two kept headers whose names differ only in letter case, such as "Authorization" and "authorization", both end up in the saved auth material. The session's runtime treats them as one header and sends only the last. Only the last should be kept, and the command should report which earlier header was replaced.

Today AuthFilter::add passes every kept header straight to m_.headers.set under its own spelling. Names that differ only in case land as separate entries, yet the runtime sees one header and sends the last of them. I want kept headers to go through a private keep step that looks for an earlier kept name with the same normalized form. If one exists, keep drops it and records the pair of earlier name and later name in a public case_replaced list, each pair only once, so the command can report it. For the lookup I key by normalize_header_name. I keep the index only for names that are not already in normalized form, in a cased_ map, because an all-lower-case paste then costs no second map.

The edge cases are an earlier normalized name followed by a capitalised one, a capitalised name followed by its normalized form (which must also clear the cased_ entry), and the same spelling repeated, which is not a case replacement. Dropping a header leaves a hole in the map, so finish compacts m_.headers and releases cased_. A test should pin down that the last spelling and value survive, that the order of the remaining headers holds, and that a pair repeated in the input is reported once.